The window menu on our own frame only offers Minimize and Close. A window manager's title bar usually also offers moving the window from the keyboard and keeping it above other windows. Without them, keyboard-only users cannot reposition the window, and nobody can pin it on top. The menu should offer both wherever the platform allows.

Today this header only lets the frame hand a pointer drag to the window manager through StartDrag, which sends _NET_WM_MOVERESIZE with the left button and a move or bottom-edge direction. Nothing asks the window manager for a keyboard move. Nothing reads or sets _NET_WM_STATE_ABOVE either, so the menu cannot show "Stay on Top" or its checked state. I will declare StartKeyboardMove, KeptAbove and KeepAbove next to StartDrag. StartKeyboardMove and KeptAbove keep the same convention: an empty optional off X11, and false (or empty for KeptAbove) when the window manager does not list the feature.

A keyboard move differs from a drag. The window manager grabs the keyboard and later lets it go. The caller needs a callback, queued on a context object, for when the move ends, so that it can drop its own key handling. The connection's Offers check should probably take any atom now, not only moveResize, and Names needs the netWmState and above atoms. Tests should pin the empty result off X11 and false when _NET_SUPPORTED omits an atom. They should also check that the ended callback fires once the keyboard comes back.